When a headless command is stopped by a signal, it should send "at+quit" and let the device leave setting mode at once. Today the worker keeps waiting out the reply of whatever job is running, up to its time-out, before it gets to the quit. The stop should end that wait without a verdict, so the quit goes out promptly.

Right now ExchangeState::WaitForReply ends its wait only on quit, a ready reply, a device restart, or an epoch change. A change of epoch means closing or reopening the port, which forgets the whole collection and the opening. That is too heavy for stopping a command: the port has to stay open so "at+quit" can go out on it. What I need is a lighter signal that ends only the current job's wait. I'll put a jobAbandoned flag in ReplyCollection. BeginJob clears it, along with deviceRestarted. I'll add AbandonRunningJob, which works through Update so waiters get notified. It sets the flag only while jobRunning is true, and it reports whether it set it.

Inside the wait, the abandoned flag wakes the predicate. It then maps to kAborted, the same as an epoch change, because the job reports nothing either way. The flag has to be checked before the woken/timeout test so a stop never reads as a time-out. I also set awaitedKind to kAwaitNothing, so a late reply to the abandoned command is not matched against it or against the next job. The header comment on kAborted needs widening to cover this case. A test should show that the abandoned wait returns kAborted quickly. It should also show that calling AbandonRunningJob with no job running returns false, and that the next BeginJob clears the flag.